A failed load-balancer probe ends the transfer attempt before any connection is made, but nothing in the message catalogue reports it, so the user gets no message saying which server was probed or why it failed. Add a network-category catalogue message for this failure, naming the server and the error, and keep the catalogue tests in step with it.

The catalogue tests check two things. One is a table of ids that must or must not be found through the category hash, with category and text. The other checks that every entry is well formed and that the count is 131: the stock catalogue plus our own malformed-manifest entry, 41208. Entry 41148 is being added to the catalogue as a network-category message with the text "The load-balancer probe of '%server%' failed: %err%". So the lookup table needs a row that expects 41148 to be found as MSG_CAT_NETWORK with exactly that text, and the expected count goes up to 132. The comment should name both of our own entries.

Since 41148 lies between the stock 41147 and 41200, the well-formed test probably also walks ids in order through its `previous` tracking. The entry has to stay in sorted position, which that test will catch if it doesn't. The bucket-count checks (at least the count, power of two) need no change. Whether the engine emits 41148 exactly once on a failed probe is checked elsewhere.